Two ghost-tap tests, tapRightAfterTheReceiptShows and tapHeldWhileTheReceiptShows, each carry the same long block that pushes a receipt from the fake back office, waits for the accept-receipt screen to show that receipt, and checks that it is still loading. The duplication makes the tests harder to read, and any change to how a receipt is brought up has to be made twice, which lets the two drift apart. The wanted outcome is that both tests bring up a still-loading receipt view the same way from one shared place, with unchanged behaviour and the same failure conditions.

Right now both tests loop n from 1 to 2. Each pass picks a sample receipt by n modulo SampleReceiptCount and pushes it with pushCommand together with Email(n) and Phone(n). It then waits up to 10000 ms for the active tag to be ScreenTag::AcceptReceipt, with a TacceptReceiptFramePanel whose ReceiptSVG matches the pushed receipt, and finally asserts view->Loading(). Only after that do the two tests differ: one advances the tap guard clock and waits for loading to end, the other picks btAccept or btCancel and taps it.

I want one helper in the anonymous namespace, next to DoubleTap and above Stroke, that takes the bed and n and returns the view. QVERIFY can't be used inside it, because QVERIFY returns from the enclosing function, which only works in a function returning void. So the helper returns a pointer and signals any failure with null: the push fails, the wait times out, or the view is no longer loading. Each test then does a single QVERIFY on the pointer. A bool with an out-parameter would work too, but a nullable pointer fits better, since the callers need the view straight away.

There is one ordering detail. If the wait times out, view may be null, or it may point at a panel that never matched. I test the wait result first and only call Loading() when it succeeded, so a null pointer is never dereferenced. Checking Loading() right after the wait keeps the timing of the current check: the curtain has to still be up the moment the matching receipt appears. If it has already dropped, the test should fail, because both tests depend on acting while the receipt is still loading.

What I lose is diagnostic detail. Today a failure names the exact QVERIFY that broke, and after this it only reports that the view is null. I accept that for these tests, and the comment on the helper says what null means. Nothing else in the file has to change. Other tests might repeat the same block, and they would probably benefit from the helper too, but that still needs a look.

No new test is needed. The two existing tests cover the refactor if they still pass for both n = 1 and n = 2, which would show that pushing, waiting for the matching receipt and checking the loading curtain behave as before.